The HTTP framing tests have grown overlapping. The scripted test, which feeds whole responses through the reader, checks several rules that the rule-by-rule table also checks: dropped trailers, repeated or listed Content-Length values, and a body shorter than its length. A separate test of the interim-status helper repeats statuses the table already names. I want a smaller suite where each rule is pinned in one place, including that 101 is not treated as interim, so a behaviour change fails one clear case rather than several.

Right now the scripted test in this file runs a list of raw responses through the reader and compares the result flag and body. Most cases cover what only an end-to-end run can show: chunked winning over Content-Length, a final coding other than chunked reading to the close, Transfer-Encoding in HTTP/1.0, and chunked data cut off before its last chunk. Four cases are different. "trailers are read and dropped", "equal lengths are one", "a list that differs" and "shorter than its length" restate header and length rules that probably belong to the per-rule decision table in the other test file. I want to check that this is so before I drop them.

In that other file, a separate test calls isInterimStatus on 100, 103, 199, 101, 200 and 99. The table already has rows for 100 and 103. The one assertion that carries a real decision is that 101 is not interim, because it would switch protocols. I'll make that a row in DecidesTheBodyEndRuleByRule: status 101 with no length and no codings, expecting Kind::NoBody, -1, true. Then I'll delete the standalone test. That keeps the rule in the same place a reader goes to for any status code. Adding more end-to-end cases instead would only spread it further.

I'll leave the rest of the scripted list unchanged, including "lengths that differ" and "an unreadable length", which still give false with the old body. The new table row has to fix 101's framing exactly. Before I remove the trailer, length-list and short-body cases, I should confirm that some other test still covers them. If nothing does, I should add rows for them rather than lose the coverage.